When a slide starts on a note outside the MIDI range and a rest comes before it, the MIDI export loses the rest's time. The next notes then sound early and the track drifts out of time. The silence should carry forward to the next event, just as the skipped note's own time already does.

In StringTrack, when a slide's first note has no MIDI number (NoteNum is not above zero), there is nothing to switch off. So the code calls w_.carry(Held), which hands the note's held time to the next event. That covers the note itself. But Pending, which probably holds the silence built up before the note (a preceding rest), is only used up when a note-on is written. Here no note-on is written for the first note, so that silence is dropped. My fix is to carry Pending + Held together, since no On took the silence before the note. I want to check whether Pending also needs to be cleared afterwards, so it is not counted twice.

The existing test, NotesOutsideTheMidiRangeGiveTheirTimeToTheNextEvent, only covers the case with no rest. I'll extend it with a quarter rest, then the half "0-2" slide, then a quarter on 5, at standard(130, -64). The expected events are "on 1 2 66 +260", "off 1 2 +130", "on 1 5 100 +0" and "off 1 5 +130". The +260 on the slide target is the rest plus the skipped note's share of the half.